The import now stops a configuration file before its first write when any line for a known parameter has a value that doesn't parse for its type or falls outside the table's range. Unknown names are still just skipped. The fuzz harness for config files still checks the old per-line behaviour, where the last parsing line of each name was written and bad lines only counted as failures. Its oracle needs to expect the new all-or-nothing rule: no awaited writes, the bad names reported invalid, and a refused outcome. Otherwise it reports false failures and stops guarding the import.

Today checkImport rebuilds what the import should have written by walking the payload's two-field lines. For each known name it records in lastParsed whether the most recent line parsed, and it keeps the last parsed item in written. It then requires the awaited indexes to equal the written ones. It also requires each name's result to be Error_Not_Responding exactly when its last line parsed. It acknowledges every write, running checkValueRoundTrip inside that loop. Finally it expects NothingToImport, AllImported or SomeFailed, with invalidCount feeding the SomeFailed case. That oracle describes a partial import.

The import side now checks every line before writing anything. A value that is no number of its type, or that lies outside the table's range, leaves the controller untouched. So the oracle is wrong in two ways. It never applies a range check, which means an out-of-range value would count as written. It also expects the good names of a file to go out even when another line is bad.

I'll replace lastParsed with a set of invalid names. A known name goes into that set when any of its lines either fails configfile::parseValue or parses to a value outside its row's range. Lines that pass overwrite written as before. For the range test I'll add a small helper that rebuilds a DevValue from the parsed bytes and compares its toDouble against rangeValue of the row's min and max. Raw bytes have no range and always pass. The import side decides this through the parameter's encodable check instead, so I need to make sure the two agree at the edges. In particular, if encodable rounds or rejects values that sit inside the bounds, the harness would disagree and flag it. I also need to check that the table can hand the harness the range for a name.

If the invalid set is not empty, I require nothing to be pending and every invalid name to be reported as Error_Invalid_Value. I then call finishImport, check that progress stayed within 0..100, require the refused outcome, and return early. One case matters here: a name whose earlier line is bad but whose last line is good still refuses the whole file, which a set catches and the old per-name flag did not. Unknown names alone never refuse, so they stay out of the set and keep leading to SomeFailed.

On the accepting path, the result check becomes simpler. Every written name must be awaited with Error_Not_Responding before its acknowledgement. The outcome no longer needs invalidCount, because any invalid line has already returned early: NothingToImport with no value lines, AllImported with no unknown names, otherwise SomeFailed. I'll run checkValueRoundTrip over written before the refusal branch, so the export writer is exercised for valid values on both paths. The header comment at the top needs rewording to state the new contract.

For tests, the fuzz target itself pins this down. Alongside it, the unit tests for importRefusesBadValues and importCountsAcknowledgedValues should cover a few cases: a file mixing one out-of-range value with good lines writes nothing and is refused, a raw value is never range-rejected, and unknown names alone still give SomeFailed.